The wizard's waits are plain integers whose unit lives only in the name suffix. Nothing stops a caller or a test from assigning seconds where milliseconds are meant, and the wizard's waits read differently from the device-link waits beside them. I want every duration in the wizard's wait settings to carry its unit in its type, and the suffix dropped from the names, keeping the same real values. Tests that shorten these waits should be able to write them with duration literals. This matters because the tests tune these values constantly, and a silent unit slip would surface as flaky or endless runs.

Every step of the wireless part of the wizard is chained through scheduleStep with a delay read from wizardWaits(). Today those delays are ints: silentModuleMs when the wireless module never answered, portRescanMs and retryPauseMs while the update port is searched for, transferPollMs while a transfer runs, refusedConfigRetryMs after a configuration file is refused, and nextConfigFileMs between configuration files. The millisecond meaning exists only in the names and the comments in the settings struct.

The trouble is that an int says nothing about its unit. The settings are deliberately mutable, since the tests shorten most of them and keep the real value in one case per wait, and a test helper setting storeSettings to "3" meaning seconds would compile and make the wizard race. The device waits are being moved to typed durations at the same time, so the wizard's struct should match. I will make each wait field a std::chrono::milliseconds with the same default value and drop the Ms suffix. Fields that are counts, detectScans and bootScans, are not durations and stay int.

An option the code suggests is to keep the ints and convert at each call site, or to keep scheduleStep taking int and call .count() everywhere. That would spread unit handling across dozens of calls and put the raw number right back where the mistake happens. Instead I pass the duration straight through, so scheduleStep probably needs to accept std::chrono::milliseconds and do the single conversion for the timer itself. I need to check its declaration and any other callers that still pass a bare int literal. Where a duration meets a raw number that cannot easily change, such as comparing detection.clock.elapsed() with the detection limit, a single explicit .count() is acceptable and easy to spot.

In this file the change is mechanical: each call uses the renamed field, and the states and conditions stay as they are. The retry decisions around kAnnouncementLimit, configAnnouncementsNotTaken, bootScansLeft and retriesLeft keep their existing comparisons, so the order of the refusal, retry and failure paths does not move. Because milliseconds converts implicitly from coarser units like seconds but not from finer ones, assignments such as 2s in tests are fine, and any accidental narrowing will fail to compile rather than misbehave.

Beyond this file, the other state handlers use the same waits (boot settle, detection rescan, modem transfer polling and retries) and need the same renames. The struct's header needs <chrono>, the comments that mention other fields by their old names should follow the rename, and restoreWizardWaits should still reset every field. The test helper that shortens waits should switch to chrono literals, and any other test code touching the old names will need updating. That is probably spread across several test files, so a full build of the tests is the real check.

For tests, I want to pin down that the defaults are unchanged, for example retryPause at 1000 ms, transferPoll at 10 ms and nextConfigFile at 5000 ms, and that restoring after shortening brings them back. The wizard road tests should keep their stretches within the existing bound with the shortened values. A case that keeps the real pause for, say, refused configuration retries should still see the retry scheduled at that delay, which confirms scheduleStep converts the duration correctly rather than truncating it.